Test programs run in parallel, and their scratch folders can collide. Two programs can both pick the same unused temp folder name and then share it, which leads to flaky failures. Each ScratchFolder needs a folder of its own that no other process can claim. If it cannot get one, the test should fail clearly.

Right now ScratchFolder asks JUCE for a nonexistent child of the temp directory, prefixed "trimwell-test-", and then calls createDirectory. This is check-then-create. Another test program running at the same time can find the same free name between the check and the create. createDirectory's result is also ignored, so the test may then run inside a folder that another test owns. A retry loop around createDirectory would still not tell "I created it" apart from "it already existed".

mkdtemp makes the name and creates the directory in one step, and it only succeeds if the directory is new. So I build a pattern ending in XXXXXX under the temp directory and hand its std::string buffer to ::mkdtemp. That needs <unistd.h> and <string>, which is probably fine since this code already uses POSIX calls elsewhere. On success, folder wraps the rewritten path. On failure, ADD_FAILURE reports it without aborting the constructor, and folder stays default. The destructor probably needs a look so it handles a folder that was never set. A test should pin down that two scratch folders created together get distinct paths and that both exist.